The schedule clock builds a full local date-time at the start of every tick, even though most ticks only compare epoch milliseconds and never ask for the local date-time. Code running inside a task, such as the shared report path, also has no way to re-read the clock after a long synchronous report run, because that ability belongs to the tick scope object the task does not hold. Tests that fix or clear the time during a tick are not seen until the next tick. Ticks should be cheap, readable from anywhere, and follow fixed-time changes immediately.

Today ClockState keeps both a QDateTime and a millisecond value, for the fixed time and for the tick. readInto fills tickDateTime from QDateTime::currentDateTime() (or the stored fixedDateTime) and derives tickMSecs from it. So every TickScope pays for a local date-time conversion up front. Due checks like IsDue only use CurrentMSecsSinceEpoch, so on an idle tick that work is wasted. Refresh lives on TickScope, which means task code cannot call it. SetFixedDateTime and ClearFixedDateTime also leave an active tick's cached values alone.

I want milliseconds to be the single stored truth. The fixed state keeps only fixedMSecs. A tick reads only tickMSecs and builds tickDateTime the first time CurrentDateTime is called within it, tracked by a "made" flag. Re-reading resets that flag. Outside a tick, a fixed time is turned into a QDateTime from fixedMSecs, which gives local time just as the old toLocalTime copy did. I make Refresh a static on ScheduleClock that does nothing outside a tick, so the report path can call it after the callback returns. I choose this over passing the TickScope down through every task, because that would change task interfaces only to thread through a clock. SetFixedDateTime and ClearFixedDateTime re-read the tick when one is active, so a test that moves time mid-tick sees the change at once. ClearFixedDateTime no longer needs to zero fixedMSecs, since the fixed flag governs it.

Nesting needs care. The scope's destructor used to restore both the outer date-time and the outer milliseconds. Now it restores only the milliseconds and drops the cached date-time, so it is rebuilt lazily from the restored value and cannot go stale. The saved outer date-time member leaves the header. A lazily built value must match what an eager read at the same instant would have given. That holds because both come from the same millisecond count. Refreshing inside an inner scope only moves the inner reading, and the outer one returns on exit.

Tests should check several things. Inside a tick, CurrentDateTime equals the local date-time of CurrentMSecsSinceEpoch, and it stays stable across calls until a refresh. Setting or clearing a fixed time inside a tick is visible straight away. Refresh outside a tick changes nothing. A nested scope gives back the outer milliseconds and a matching date-time on exit. A task whose report advances the fixed clock makes later tasks in the same tick see the later time.